Several binding files build static methods by importing Python's builtins module and calling staticmethod by name, each with its own copy of that logic. The goal is one shared way to make a static method that goes straight through the C API, so every caller behaves the same.

This file has its own local static_method. It imports the builtins module and calls staticmethod on a function. Other binding code does the same thing inline, for example add_static and give_signatures. Each of these pays for a module import and an attribute lookup at the call site. Each also depends on the builtins module staying untouched at runtime. I'm moving static-method creation into the shared bind header next to make_plain_class. There it wraps PyStaticMethod_New inside tracked_new, throws nb::python_error on a null result, and steals the reference. A fourth local copy would only add to the drift.

For this file, that means deleting the local definition and adding a using declaration for korvane::bind::static_method. The shared version takes an nb::handle instead of an nb::object, so the existing calls should still compile without edits. That is probably fine, but I'll confirm it by building this file. A test should check that functions placed on these classes are still instances of staticmethod and can still be called through both the class and an instance.